The automatic steady-state method keeps a saved copy of its starting vector, as long as the chain, so it can restart after Gauss-Seidel fails. On large models this adds avoidable memory, and the up-front memory estimate counts it. The restart should come back without that copy, and the estimate should shrink to match.

Today `solveMemoryNeeded` charges the solve phase 8·n per reward variable, plus 24·n when steady state is asked for, plus 16·n for transient. Its comment explains the steady part as the components' lists, the long-run vector and the automatic method's saved start. The saved start is the copy that `solveAutomatically` takes of x over the system's states before sweeping, so it can put x back when Gauss-Seidel gives up. That copy is worth dropping. The Gauss-Seidel start is known anyway: uniform on a bottom component, 0 on the transient states. So the restart can rewrite that value directly, keyed on `s.normalise`, and skip the copy.

Once the copy is gone, the estimate should stop counting it. I lower the steady term from 24·n to 16·n and take the saved start out of the comment. The build and search terms stay as they are. A test should check that a system where Gauss-Seidel fails and the fallback runs still gives the same answer. It should also pin the estimate's new value for a steady-only request.